The zone line returned when a place is entered on the web page is always in English, even when the page runs in another language. It should be written in the page's own language, and stay English when no language is given, so that non-English users get consistent output.

Today kalodaya_enter_place fills json["zone_line"] with atlas::ZoneLineText(*birth). That function only builds English text, and the request's language never reaches it. The same English-only wording shows up in the desktop form's line under the zone box, in the clock notes and in the "Exact offset" source. So the fix belongs in one shared place: a language-aware ZoneLineText in chart/present_place.h. The atlas header stops declaring its English version, and the desktop PlaceLookup and the presenters switch to the new one. I don't want to translate on the web side alone, because the two front ends would drift apart.

Here the language is request.language, and it is optional. I fall back to Language::En when it is absent, which keeps the current output for callers that send none. The empty string when there is no birth stays as it is, and so does the null utc_offset. A test should enter a place with a non-English language and expect the translated line. It should also check that a request without a language still gets the English line.